The trainer GUI and the command-line tools each keep their own copy of the option names and the choice words (mode, feature type, boost type). Today the copies agree only by luck. If one side changes, the trainer may pass a word or option that a tool rejects or reads as a different choice. Both sides should draw these words from one place. The combo box should keep showing "LPB", and the stored index for each choice should keep its meaning.

Right now words() in the trainer's word map returns hand-written QStringLiteral lists: ALL/CORE/BASIC, HAAR/LBP, and GAB/DAB/RAB/LB. The training-options parser in the tool has its own literals for the same words and for the known option names. A stored index k becomes word k of these lists, so the order is part of the contract. The tools are getting a shared protocol header with plain const char* arrays, so I will build each QStringList from those arrays through a small templated wordList helper, converting with QString::fromLatin1. A Qt-side copy would only bring back the duplication.

comboEntries has its own edge case. It returns HAAR and "LPB" for the feature type, an old display spelling that differs from the word LBP. I will start from words(choice) and overwrite entry 1, with a comment so nobody mistakes it for a typo. That assumes LBP stays at index 1 of the shared array. Tests should check three things: choiceWord for every index matches the shared arrays and gives an empty string past their end; the command-line option names match the shared option lists in order; and the tool parses each shared word as the matching choice.